For a keyed list whose key is not a String, the generated keyless Add currently has a branch that jumps straight to the error handler when no key is given. The update later rewrites the key-given test when the key's type changes, but it leaves that branch as written. So after the key is changed to String, a keyless Add still fails instead of making up a key. The generated branch should stay right after such a type change, so keyless Adds work again once the key becomes a String.

Right now, `VXKeyListCode::Add` fills the "MakeKey" slot in both the hashed and the plain key templates with one of two fixed lines. For a String key it is "tmpKey = CStr(Rnd) & Time". For any other key type it is "GoTo ehAdd". The comment above `kHashedKey` explains why: made-up text cannot be stored as a non-String key, so the Add has to fail before anything changes. The trouble is that the update rewrites the key-given test above this branch when the key's type changes, and it leaves the branch itself alone. A list generated with a Long key and then switched to String keeps the unconditional `GoTo ehAdd`. It never makes up a key, even though it now could.

I could teach the update to rewrite this line too, but that puts more work on code I haven't checked closely. The simpler fix is to make the generated line correct under either key type on its own. The non-String branch becomes "If VarType(Key) <> vbString Then GoTo ehAdd Else tmpKey = CStr(Rnd) & Time". Under a non-String key it still fails before anything changes. Once the key type is String, it makes up the key as before. I'll pull the make-key statement into a constant, `kMakeKey`, so both branches share the exact same text and can't drift apart. I'll also extend the comment to say why the non-String form tests the type.

The String-key output stays byte-for-byte the same. The existing test in HashedAddStoresTheKeyItHashed should check the full new line for the long-key case and keep the String case unchanged. It already checks, in both cases, that the line still comes before `mCount = mCount + 1`, so nothing is counted before the failure.